Tools that compose frames without a card need the same facts the library gives when a card is present: the board's spec and the order in which the board stores a frame. Each board model should say these for itself. A test should pin down that this card-free view agrees with what a built board reports and stores, so the two cannot drift apart.

Today the only way to learn a board's spec is to build it and call BoardSpec() on the result. The stored frame layout likewise shows only after a frame has gone through the board. Start-up is also moving into a shared path, so the dialog and the script board no longer each clamp the frame rate or check the width on their own. The composing tools need the spec and the storage order without a card. The plan is for each model (Wren, Kite) to give a free BoardSpec() and ToStoredOrder(), built from the same ModelBoardSpec and ToBoardOrder templates the board class uses. Sharing those templates, rather than copying the tables, should keep the two in step.

In the typed model-board test I build the reordering board, the one with ReorderId. I compare TypeParam::BoardSpec() byte for byte with the built board's BoardSpec(), using memcmp; this needs <cstring>. Comparing the raw bytes catches any field that differs, the name included. I then check that ToStoredOrder on a Width×Height pattern gives Interleave(picture, Run), the layout the existing test already sees the board store. Running it in place, with src and dst the same buffer, also covers aliasing.